Tarnwick never remembers its options. Every start uses first-run values: the start folder is always "/", the view style is fixed, and the left pane always opens at the same width. The "Save Settings on Exit" and "Save Settings Now" menu items do nothing, and the auto-start option is only inferred from whether the desktop entry exists. Options should be kept per user, saved when the window closes and on demand, and read back on the next start. A saved start folder that no longer exists should give a clear error instead of a confusing one.

Right now `GetRegSettings` is only a placeholder. It sets `state.StartFolder` to "/", sets `storedViewStyle_` to 3, and reads the AutoStart check from `platform::autostartEnabled`. Nothing is ever written back. `FormCreate` changes into the start folder and reports "I/O error" with `errno` when `chdir` fails. `FormShow` always splits `RxSplitter1` at 312. `closeEvent` only removes the temp user file. The Cbox2 and Cbox3 items are bound to empty lambdas, and SaveNow1 has no handler at all.

My plan is to add a `TMyRegistry Reg` member to the window. `FormCreate` sets it up first: current-user root, path "Software\\Tarnwick2", `CanCreate` true. That way every later read and write goes to one per-user store. The placeholder reader leaves this file, and the real reading and saving code (`GetRegSettings`, `SaveRegSettings`, `FirstTimeRan`, and the click handlers for Cbox2, Cbox3, SaveNow1 and FileAtt) goes together. I am not reading QSettings directly in each place: one store object keeps the key layout in a single spot.

Once the start folder comes from stored data, it can point to a folder that is gone. `chdir` would then fail with whatever `errno` it sets. So I check `QFileInfo::isDir` first and set `errno` to `ENOENT` when the folder is missing, and the existing message then reports that. The left block width becomes a stored value, `leftBlockWidth`, defaulting to 312. `FormShow` uses it when it is positive, capped at the splitter width minus 40 so the right pane never disappears. Otherwise it falls back to 312. In `closeEvent`, `SaveRegSettings` runs only when the TreeView1 item is not checked. How that guard interacts with Cbox3 still needs a look.

Other parts have to change with this. The header gains the store, the shell folder paths, the Word97/Word95 converter actions and the zip column widths. The list model gains hide-extension and attributes-column switches for FileAtt to drive. The menus get wired to the new handlers. The auto-start test needs to pin down the new flow: after the option is turned on, closing the window saves it. A fresh window then shows the option checked and the desktop entry still exists. Triggering the option from that new window removes the entry.